The button toolbars behave poorly in several ways. On the dictionary toolbar, both rows of captioned buttons share column widths, so one long caption in a row widens the button below or above it. A caption that comes from the settings file and differs in length leaves gaps or cramped buttons. Right-clicking lets the user hide a toolbar, and nothing brings it back. Tab stops on every toolbar button instead of moving only between fields and lists. Each row should size its own buttons to their captions, toolbars should stay visible, and the buttons should stay out of the Tab order.

Today ButtonBar puts every button and spacer into one QGridLayout. relayout removes the widgets and adds them back at a row and column. A horizontal bar starts a new row after each item marked in rowEnds_. A side bar puts one item per row. Because it is a grid, column k of the first row and column k of the second row get the same width. That is the coupling the user sees: a wide caption in one row stretches the button beneath it. restyle also gives every captioned button a minimum width of buttonWidth_ no matter how short its caption is.

I am replacing the grid with a QVBoxLayout of rows. Each row is its own QHBoxLayout with zero spacing. I close a row, and add a stretch so its buttons pack from the left, whenever the bar is vertical, the item ends a row, or it is the last item. On relayout I take each row layout out of rows_ and delete it. The widgets remain children of box_, so only the layout items go away. I could keep the grid and set column stretches, but the widths would still be shared across rows. Independent rows are the direct fix.

For width, I am adding an opt-in to size each button to its caption. When it is on, the minimum becomes the smaller of buttonWidth_ and the button's sizeHint width. When it is off, the old buttonWidth_ behaviour stays. Without captions the minimum is still 0. I read sizeHint after setToolButtonStyle, so the hint reflects the caption style. Captions can change at runtime, for example from the settings file. So each button's action connects its changed signal to restyle, which recomputes the minimum from the new text. Restyling also on enable or check changes is harmless.

Hiding: a QToolBar's toggleViewAction appears in the main window's context menu. Once a bar is hidden there is no way back, and position and caption style are already handled through the toolbar's own menu. I disable the action and make it invisible in the constructor, so triggering it leaves the bar shown. The menus offered on a right click over the bars and the menu bar probably need checking in the main window code as well.

Focus: the commands have shortcuts, so each button gets Qt::NoFocus when it is added. Tab then walks only the window's fields and lists. An existing test that focuses a list and presses Enter with no row selected may now find a row selected. Clearing the selection explicitly there keeps it honest.

Tests should pin down several things. Give the dictionary toolbar captions of very different lengths, one very long and one a single letter. Each button in a row should then start where the previous one ends, in both rows. The fourth-button row break should still hold, and a wide-caption button such as ToolButton13 should get at least its full width. Triggering each bar's toggleViewAction should leave the bar visible, and the action itself should be invisible.